The reader cannot handle news servers that demand a login. When such a server answers a request with "480", reading simply fails, and the tests have no way to model such a server. The reader should log in with the host's credentials and then repeat the refused request, once only. It should end with a clear error when no credentials exist, when the password is wrong, or when the session is not over TLS. The fake test server must behave like a login-demanding server so all of this can be tested.

Today the fake news server's Answer handles MODE, QUIT, GROUP and the reading verbs, and it never asks anyone to log in, so the sequencer's new login path has nothing to run against. I'll add a RequireLogin(User, Password, Ignored) setter, guarded by FLock like HoldAfter. Per connection I keep FSessionUser and FSessionAuthed and reset both in Run when a new session starts. That matters because every reader selection opens a new connection and must log in again. AUTHINFO USER stores the name and answers 381. AUTHINFO PASS with no prior USER answers 482, a wrong pair answers 481, and a right pair answers 281. After those checks every other command gets 480 while the login is required and the session is not authed. MODE and QUIT stay exempt because they are answered before that check.

The Ignored flag exists for one edge case. The server says 281 but leaves FSessionAuthed false, so the repeated request still gets 480. This lets a test pin down that the sequencer repeats the request only once and then reports "still asks for a login". The tests should also fix the exact command order per session: GROUP, AUTHINFO USER, AUTHINFO PASS, GROUP again, then XOVER or ARTICLE. They should also check that a plain-text session or a missing netrc entry sends nothing past the first GROUP.